When a fix's edits are applied to an audited crontab, there is no way to tell whether the file on disk is still the one that was read. The edits could land on a file that has since changed. Each audited crontab's size and content hash should be recorded when it is read, so edits go only where they belong.

Right now AuditLines keeps its own offset_, which is where the next line starts. It adds each raw line's size to it, and that is the only record of the bytes read. Nothing fingerprints the content. So a later step that places fix edits by offset cannot confirm that the file still holds those bytes. I plan to drop offset_ and keep a running size and an FNV-1a hash in LineVerdicts. The size takes over as the line offset, so the two cannot drift apart. The hash starts at kFnvOffsetBasis and is updated with every raw line, including its line feed. The audited-file entry then probably carries the host path, size and hash. The fingerprinting Hash class already mixes FNV-1a by hand, so I want both users on a single shared fnv1a and constant instead of two copies.

Edge cases: an empty file keeps size zero and the hash at the basis. A last line without a line feed must still be counted byte for byte. The hash covers raw bytes only, not the findings. A test should pin down that hashing a file one line at a time gives the same value as hashing the whole file at once. It should also check that the offsets are unchanged and that the existing fingerprints still come out the same after the switch to the shared fnv1a.